When an index keeps raw vectors, cosine distances over those raw vectors do not use the per-node squared norms in the header table. Those norms are computed from the 8-bit codes, so they describe a different vector than the one the distance reads. Every raw cosine distance therefore recomputes the node's own v · v. For raw-vector indexes, the stored norm should be the norm of the raw vector. Raw cosine scoring can then read it once per node, as code scoring already does, and each distance should still match vector_distance bit for bit.

Today refresh_code_norms sums every cosine node's norm from its codes in vector_data, using the node's header min and scale, and caps the node count by vector_data's size. NodeScorer uses those norms only on the code path. When raw_nodes_ is nonzero, score_group passes nullptr for the norms to vector_distances, and exact falls back to vector_distance_with. So the raw path pays for the node's self-dot on every distance. The table cannot help it, because a code-derived norm is not the raw vector's norm and would break bit-exactness with vector_distance.

My fix is to make the table hold whichever vector distances actually read. When index.raw_vectors is non-empty, refresh_code_norms sums the norm from the raw vector with vector_squared_norm and caps the count by raw_vectors.size() / dim. Otherwise it keeps the current code path. Non-cosine metrics still skip the work entirely. I prefer this to keeping two norm columns. One column keeps CodeHeader on a single cache line, and a raw index never scores a node by its codes anyway. The scorer gains raw_distance_with_norm and uses the stored norm only for nodes below norm_nodes_. In a batch, if any node is not yet normed, the whole batch falls back to nullptr. The header prefetch also covers the raw path. The comments on CodeHeader, on the table, on refresh_code_norms and on NodeScorer need to say the norm belongs to the raw vector when one is kept.

Tests should run the norm-table test for both raw and non-raw cosine. They should check each header norm against the raw-vector norm or the code norm as appropriate. They should also check that clearing the norms and refreshing rederives identical bits, and that scorer output still matches the plain distances across metrics, raw or not, and across variants.